The equaliser's editor needs a spectrum analyser of the plugin's output. The VST2 plugin has no way to hand processed output samples to its editor. It should gather them only while the editor's analyser asks, and stop when the window closes.

The VST2 effect class, Dravo, holds the model and the parked changes and exposes them to the editor. Nothing carries the audio it produces back to the editor, so the editor's analyser has nothing to draw. The VST3, CLAP and LV2 wrappers each get a SampleRing member. In the VST3 and CLAP wrappers it is named analyser. The editor glue turns it on and off with setOn and drains it with pop. I give Dravo the same thing, an analyser member and an outputSamples() accessor, so VstEditor can call plugin.outputSamples() exactly the way Vst3View does. Keeping the ring in the plugin rather than in the editor matters because the audio thread writes into it while the editor may not exist.

The process template still needs to push each block's output into the ring. That work belongs in the implementation file. I should check that it is cheap when the analyser is off. VstEditor::close switches the ring off, so a closed window does not leave samples piling up. A test should cover three things. First, samples arrive only after the analyser is switched on. Second, pop never returns more than the number asked for. Third, nothing more is gathered once the editor closes.